The idle timeout does not yet hold in two ways that users need. A connection that keeps sending requests should never be closed as idle, however long it has been since login. A client that sends part of a message and then stalls should not hold its connection open indefinitely. It should be closed after the same idle limit, and the log should say "idle for too long".

As I read the server, the idle check probably starts one clock at login and compares against that, not against the last complete message. A busy client can then be cut off. The read of a message body probably blocks with no deadline once the first bytes arrive, so a half-sent frame can hang the connection. The fix I want is to restart the deadline whenever a whole message has been handled. The same deadline should cover the rest of a message that has begun. I don't want a separate, longer timeout just for the body. That would give the connection two limits to reason about, and a client could keep it alive by stalling inside a frame.

The test should pin both halves with --idle-timeout 1. The first client sends five reads, each 0.4 s apart. The total passes one second, but no gap does. None may fail, and the log must not contain "idle for too long". Then I stall twice, restarting the server each time. Once I send only 6 bytes, probably inside the header. Once I send all but the last 4 bytes of a version request, so the stop is inside the body. Each time the read from the client should come back empty, and the log should show the idle message.